The station's main menu has to survive the sales window. A cashier opens a sale from the menu, and when they close that window with the title bar's X, the menu must still be running. It should hide itself while the sale is open, then come back visible, not minimized and in front. This holds even for profiles whose menu starts minimized, such as the cashier. Pressing Esc on the menu, or on one of its buttons, must not close it either. If the menu is lost here, the station is left with nothing to work from.

Principal behaves as a QDialog: it has done() and is run through executar(). The sale is opened through the hook Integracoes::instancia().abrirVenda, which receives the login, the Telegram bot and an int pointer. A QDialog closes on Esc by default through reject(). When the menu comes back after a modal child it may also stay minimized or behind other windows. So I have to check how Principal hides itself around abrirVenda and how it restores itself afterwards. Bringing it back should clear the minimized state, show it normally, raise it and make it the active window, not just call show(). Esc needs to be swallowed at the menu level, because a key press on a child button reaches the dialog too.

The case that matters most is a profile whose menu starts minimized (role 4, CAIXA). For it, a plain show() would probably leave the window minimized. Role 1, ADMIN, starts normal and has to end the same way. I also want to be sure that closing the sale dialog does not end the menu's own event loop or call done() on it. Only an explicit done() should end executar().

The tests should pin this down with two cases. The first replaces abrirVenda with a QDialog that closes itself shortly after opening. It records whether the menu was hidden while the sale ran. Shortly after the click it checks that the menu is still running and visible, not minimized, and the active window. It then ends with done(0), and the result must be 0. A guard timer calls done(1) after five seconds so that a stuck loop fails instead of hanging. The hook is reset afterwards so it cannot leak into other tests. The second test sends Esc to the menu and to pushButton_venda, then checks that the menu is still visible.